The chords played after the beat sometimes clash with the bass. When the bass passes through a note, such as a walking step or a written passing line, a chord tone in the low register can land a semitone or a major seventh away from it while both sound. Down there the result is a muddy growl, not a chord. The offbeat chords should leave out any such low tone for as long as it would overlap the clashing bass note. Higher up, the same intervals are fine and should still be played. The chord floor should also become one fixed value for every tune, with no per-tune setting.

Today `OffbeatChords` builds its tones with `CloseChord` from `chordFloor_`, a member that tunes can change through `SetChordFloor`. It drops a tone in these two cases, among others. One is an inverted chord handing its bass note to the bass. The other is a tone that `Rubs` flags as a semitone against the melody at the strike tick. Nothing compares the tones with the bass line, even though `barBass_` already holds the bar's bass notes, each with a key, a starting step and a length in steps. A bass walking through a chromatic or passing note can therefore sit a semitone or major seventh under a chord tone near D3. That is the growl.

I will add a private predicate `GrowlsOverBass(key, step, steps)`. It returns true when the key is below a new `kLowRegister` (62, D4) and some bass note in `barBass_` overlaps the chord tone's span and lies 1 or 11 semitones away, modulo the octave. I check overlap of the two spans rather than only the strike moment, because a bass note that starts while the chord is still held growls just as much. The interval uses a double modulo, so a key below the bass gives a non-negative result.

Both striking paths call the predicate next to `Rubs`, so a growling tone is skipped the same way a rubbing one is. In the two-note path, a tone struck at `offset` is given `kBeatSteps - offset` steps. In the full-chord path it gets two steps when held and one otherwise. I drop the tone rather than revoice it, because that matches how melody clashes are handled and keeps the voicing predictable. The register cut-off keeps the same intervals higher up, where they read as colour. I am also removing `SetChordFloor` and `chordFloor_` and voicing from `kChordFloor` everywhere. Any tune that calls `SetChordFloor` still needs a look, or it will not build.

A test should give a bar whose bass passes a semitone below a low chord tone and check that the tone is missing from the offbeat chord while the others still sound. The test should also cover the boundaries. A tone at or above D4 with the same interval must still play. A bass note that ends exactly where the chord tone begins must not count, since the overlap test is strict. A bass a whole octave away, where the interval is 0, must not count either.